Several lines in the image scaling code, and in other files across the project, run past the configured column limit or are wrapped in ways the project's formatter would not produce. We want these files to match the formatter's output, so that running it leaves them untouched and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In ScaleToWidth and ScaleToSize, the inner pixel copy loop puts the whole `for` statement and its std::memcpy call on one line that runs past the limit. In ScaleToSize, the column_offsets computation is broken after the division operator, with a dangling `3` on its own line. That is a hand-made wrap. The formatter would instead break after the `=` and keep the cast expression and the multiply together. I'll rewrap both the same way the formatter does. The loop keeps its single-statement body without braces, and it moves onto the next line with a deeper indent.

This is whitespace only. The casts, the uint64 multiply before the divide, the clamping of `row` to `source.height - 1` in ScaleToWidth, and the three-byte copies all stay exactly as they are. The same pass probably needs to cover the other files that have over-long lines too: the JPEG decode request and scale loop, the BMP header reader, the thumbnail height, the red/blue swap, the sequential URL padding, and the folder depth count. No new test is needed. The existing scaling tests should pass unchanged, and the real check is that running the formatter again produces no further edits.